Many procedures in the pick dialogs and their helper modules end with the same hand-written try/catch block. It logs the procedure's name and returns a fixed fallback, usually false. The copies bury the real work in boilerplate, and each one can drift from the others in small ways, such as a wrong log name or a missing return. I want every such procedure to get its error logging and fallback result from one shared path. Each must keep its current log name and fallback value, and the visible behaviour must not change.

Right now PickList, PickRST and ShowPick in frmPickF2 wrap their bodies in try { … } catch (...) { basBase::LogErr(name); return false; }. The same shape appears in frmCode, frmSelect, fmUser, KeypadForm, basHXKW::LoadCSV2FG and the store-list load and save functions. Some of these take a computed name, and fmUser::ValidateBox falls back to true instead of false. The logic is correct, but it is repeated by hand everywhere, so the log names and fallbacks are easy to get wrong.

I'll add a small shared header, base/Guard.h. It provides basBase::GuardValue(name, fallback, body) for functions that return a value and basBase::Guard(name, body) for void ones like frmSelect::cmdOK_Click. Each body becomes a lambda capturing by reference. A macro would hide control flow. A single base class would not fit the free functions in basHXKW and StoreListFile. Lambdas cover both. The isShowing() early exit stays outside the guard, as it does today, so reentry is still refused without logging.

One edge case is that a return inside the body now returns from the lambda, not from the enclosing function. That is exactly right here, because GuardValue passes the value on. The lambda's return type has to agree across all its returns. Here they are all bool, and that needs checking in each body. The name parameter must accept both string literals and QString, for KeypadForm's objectName() + procName. Each call site keeps its exact old name, including the plain "ShowPick" in frmPickF2. A test should throw from a guarded body and check that the expected name is logged and the fallback returned, true for ValidateBox. It should also check that normal returns, both true and false, pass through unchanged.